Each test suite that touches the disk makes its own scratch folder under the system temp directory, named from a prefix and the process id. Each also writes its own setup and teardown, and some clean up by hand. When a test stops early, files can be left behind, and the duplicated code drifts between suites. The stream tests should use one shared way to get a private scratch folder that is always removed, even after the test makes it read-only.

StreamTest's SetUp builds a path under fs::temp_directory_path() named "tessaly-stream-" plus getpid() and creates it. TearDown first resets the folder's permissions to owner_all and then calls remove_all. The reset matters: FileLayerErrorsNameTheFullPathAndTheReason makes the folder read and execute only when not running as root, and removal would fail otherwise. The other disk-touching suites repeat the same pattern with different prefixes, so I'm moving all of them onto a common TTempFolder that owns creation and removal. StreamTest then needs no SetUp or TearDown at all.

The risky part is the permission reset. If the shared folder's destructor only removes, the read-only case will leave debris or throw. I need to confirm it restores owner permissions before removing. The remaining uses in this file shape what the type must support. PathOf relies on FFolder / AName. The permissions call still passes FFolder where a path is expected. The directory-open check needs the plain path, so that becomes FFolder.Path().string(). I'm dropping the unistd.h include here, but the test still calls geteuid. That probably now comes through the new header, and I should verify it rather than assume. The existing expectations already pin the behaviour: the exact "Cannot create file" and "Cannot open file … Is a directory" messages with full paths. A clean run should also leave no stream folder behind in the temp directory.